Some builds of the video wall library report a successful fill of records by returning 1 instead of the number of records filled. When that happens, the binding cuts the input mode list down to one entry, and adding a mode can then overwrite the library's own list with a truncated copy. A successful fill should always yield the full count that was asked for, and a failed fill should never send a list back to the library.

LoadInputModeList first asks for the count, then fills m_modes and sets m_modeCount to the smaller of the returned value and count. When a wall answers success with 1, that leaves one mode. AddInputMode reads the current list the same way, lowers count to the returned value, appends the new mode at modes[count] and calls SetInputModeList with count + 1. So with a 1-answering wall it drops everything after the first mode. It also writes a list back even when the fill failed and returned 0. The cause is that the return value is treated as a record count when it really only signals success or failure.

I'll treat nonzero as success and keep the count that was asked for. In LoadInputModeList, a zero result frees m_modes, nulls it and returns false. In AddInputMode, a zero result returns true without calling SetInputModeList, so the library's own list is not replaced. OnNewStreams needs the same fix. The test should make the simulated wall answer fills with 1, then check that AddInputMode sends all three modes in order and that LoadInputModeList reads all three back.